When the Kanvaro window is closed, whatever was painted is lost. Today the app's termination hook only marks the app as terminated and saves nothing. For now, closing the window should store the painting as an archive plus a thumbnail in the documents folder, which is where a gallery will later look for it. A document that was never touched should not leave a file behind. The headless and SDL test suites need to check this. While doing so, they must keep their saved files out of the real user's documents folder.

At present, KanvaroAppDelegate::applicationWillTerminate only sets m_terminated. Its comment says nothing is saved because there is no gallery yet. The shared DataModel already knows whether changes were made, and it can save to files, so the gap is only in the termination path. I plan to fetch the shared document there. If there is none, or changesMade() is false, I return. Otherwise I call saveToFiles(), log the full path when it succeeds, and write a message to stderr when it fails. A failed save has to be visible, because that is the moment a painting would be lost. I am choosing changesMade() over always saving. Otherwise every launch-and-quit would pile up empty archives in the folder the gallery will list.

Once termination writes files, every test that launches the app and terminates it becomes a side effect on the developer's real documents folder. The Paths foundation provides fnd::setDocumentsPath, so each test can point it at a per-process temp directory. The directory name includes getpid() so that parallel runs don't collide. Each test resets the path to the empty string afterwards. In this headless test file I am turning the HeadlessDemo tests into a fixture. SetUp clears and installs the temp folder, and TearDown restores the default and removes the folder. The existing button/screenshot test moves onto the fixture with no other change to it. The SDL dummy-host test closes mid-stroke, so it needs the same redirection. It should also assert that an .art file appears there.

For the new tests, the first drags from (40,120) to (200,300) in a scoped host and then terminates. After that it checks for exactly one .art file, with a matching .jpg beside it. It then reopens the archive through DataModel::sharedDataModelWithArchivePath. That proves the stored file reloads, not merely that it exists. To check the stroke survived, I sample a thumbnail at every fourth pixel and look for any nonzero alpha. The drag should cover plenty of pixels, so sampling at a coarse step is enough. I release the shared model at the end so it does not leak into later tests. The second test launches and terminates without painting, and expects the folder to be missing or empty. That pins down the changesMade() guard.

One thing still needs checking: whether saveToFiles creates the documents directory when it does not exist. The fixture deletes that directory in SetUp, so the first test depends on it. The header comment on applicationWillTerminate should also say that it saves the archive and thumbnail when anything was painted.